The sync track round-trip test should prove that every field survives a write and read back bit for bit, but the tempo is a double and may not be pinned at full precision. Nothing checks what tempo a file gets when it names none either. Both need checks so that timing stays exact across saves.

The round-trip test writes the tracks, loads them into `again` and compares them. Its comment says 0.123456789 needs nine digits, which covers float key values. The tempo is a double, though. If it holds a short decimal, a writer that prints too few digits would still pass. I add 1.0 / 3 to `tracks.tempo` before writing. That value needs 17 significant digits to come back identical, so the test pins the writer's precision for the tempo. Perturbing the existing tempo is better than setting a fixed value because it keeps whatever the earlier part of the test loaded. I still need to check that the writer prints the tempo with enough digits and that the comparison after reloading covers the tempo exactly.

The default tempo is untested. In the refused-files test, a file with 1024 tracks and no tempo loads successfully. At the default of 120 beats a minute and 4 rows a beat, `kroSyncRow` at 1.5 seconds should give 12.0: that is 2 beats a second, times 4 rows, times 1.5 seconds. `EXPECT_DOUBLE_EQ` fits because the result is computed in floating point. Putting the check on this already loaded file avoids writing a new fixture.